When someone changes a consent setting on the device after consent has been established, the cloud consent service should hear about it while the agent is running. Today that does not reliably happen from the agent's running states, so the device and the service can disagree until something else triggers an upload. The device should check for local consent changes on the consent settings' own upload interval and send only what changed. It should keep checking after each upload, send nothing when nothing changed, and never let a slow or silent consent service stall the agent.

The consent bridge module already knows how to compare the local registry consent with the cloud and send per-purpose updates. It does this at most once per configured upload wait and records the uploaded hash, so "1100" becomes "1200" after marketing is rejected. The existing `ConnectedTest` only covers the gate at connection time, where a subscription device waits for valid consent. What still needs a look is whether anything in the service's running states, such as `Processing`, drives that module again on its own schedule. I suspect it does not, or not at the module's interval, and that is the gap to close.

I want the running states to invoke the consent module repeatedly and let the module decide when the interval has passed. The state machine should not keep its own timer. A second timer would mean a second notion of the interval that could drift from `upload_local_wait_min`. Asking the module for its interval, through something like `UploadIntervalMinutes()`, keeps one source of truth. The module's "once per interval" check stays authoritative. The state machine only has to wake often enough, or at the right moment, and then keep going.

Tying the state machine's cadence to the module's interval creates a hazard: a zero wait would turn the check into a busy loop. So a zero, negative, oversized or non-numeric wait has to fall back to its default, 720 minutes, with one warning naming the key and the config file, rather than throwing. That in turn means the cloud tests that used `upload_local_wait_min` 0 must move to 1 and advance the clock past a minute. A running state also cannot block on a consent service that never answers. Requests need a shared, bounded timeout the tests can name (`kRequestTimeoutSeconds`) and shorten. Only what the service actually took should count as uploaded: a purpose it does not list, or an empty answer, leaves the change pending and the hash unchanged.

The existing "type must be number" expectation for `first_time_wait_ms` in the configuration-file test no longer holds once damaged waits default instead of throwing, so it goes. The expectations of a 600-second request timeout become the shared constant.

The new connected test should pin down several behaviours. It sets up a valid consent with an uploaded hash, a scripted consent service, a 10-minute wait, and an agent that reaches `Processing`. Rejecting marketing must send nothing at exactly 10 minutes and exactly one update one tick later, with `resourceId=r2&state=OptedOut`, and the hash must become "1200". Thirty more quiet minutes must send nothing. Re-accepting marketing must then produce a second update, `state=OptedIn`, after the interval, which shows that the checks keep recurring rather than firing once. Finally, the scripted client should have no outstanding requests left.